Integer-only records skip the slower letter-by-letter reader and writer only when a format table entry opts in. Today that happens through the get_ints/put_ints pair in the layout table, listed by hand for six formats. Any other integer-only record, whether in another view's table or as a second record, still takes the slow path, and a new format gets the fast path only if someone remembers to list it. I want every record made only of integer fields, up to the limit the fast reader handles, to use the fast path on its own, with no per-format wiring.

Right now the layout table gets the one-pass integer path through two local functions, get_ints and put_ints. Both work on format.first only. get_ints calls _dmUnpackInts with the record's fields and count, treats -1 as end of stream, and fails with _dmFormatFail when the count is off. Then it runs after_read. put_ints runs before_write and then _dmPackInts. Six entries list them by hand: GEO_BOX, GEO_BXX, GEO_FMT8, GEO_FMT10, GEO_FMT20 and GEO_BOX_WH. Every other entry but GEO_ANNOTATIONS falls back to the shared read_records and write_records, which always call _dmUnpackFields and _dmPackFields with the letters. That includes any second record returned by format.second.

The real problem is that the choice sits in the wrong place. Whether a record is all integers is a property of its letters, and the letters are known when the record is built. Putting the choice in the format table means it has to be repeated per table and per view. It is also limited to first records, and it duplicates the error and hook handling that read_records and write_records already do.

I could add more get_ints-style entries to other tables, but that makes the duplication worse. Instead I will have each _DmRecord decide for itself. I will add a constexpr check on the letters that is true only when they are all 'D', at least one, and no more than the new _dmMaxIntFields. I will store the result as a defaulted member, so existing aggregate initialisers keep working and the table stays constinit. Two small inline dispatchers, _dmUnpackRecord and _dmPackRecord, will choose between the int routines and the field routines. read_records and write_records will call them for both the first and the second record. After that, get_ints and put_ints serve no purpose, and the six table entries go back to the four-member form. Only GEO_ANNOTATIONS keeps custom hooks.

Edge cases matter here. Empty letters must not count as integer-only, because _dmPackInts would then be asked for zero fields, so the n > 0 check stays. Runs longer than the limit of 11 must still go through the letter walk, because _dmPackInts and _dmUnpackInts handle at most that many. That is why the limit becomes a named constant shared by the header and the packer's kRun, instead of two separate 11s. The int routines take count rather than counting letters. That is probably fine because count matches the letters for these records, but I should check that no integer-only record has a count that differs from its letter count. Blanks are already dropped from stored letters, so they cannot break the all-'D' test.

In the packer, the troubled-state checks in unpack_record are worth moving into a shared stopped/stop_report pair, along with a read_d_fields helper. That way the int path and the letter walk report a too-long field or a premature end of file the same way. While I am there, the two decimal_digits overloads can become one table-driven version over uint64_t.

For tests, the key property is that reading the same bytes gives identical outcomes through the int path and through the letter walk. That must hold for well-formed written records and for random garbage, including cut records and fields that are too long, with buffered and unbuffered streams. I will factor the garbage byte generator out of the one-pass test so the integer-record test can reuse it.